The helper that paints a line with an SGR style, re-applying the style after every reset embedded in the line, is private to the styling code. Other rendering code, such as answer rows drawn lazily from a shared answer, needs the same behaviour. It should be able to use one shared routine and not copy it.

The `paintInto` function sits in the anonymous namespace. It appends the line to `out` with the style switched on before it and `kReset` after it. An empty sgr or an empty line appends the line alone. `paint` and `renderPlainBlock` are its only callers. Elsewhere I am moving the final answer into shared, lazily drawn rows, and those rows need to paint into a buffer without building temporaries. Writing a second copy of the reset-following logic would risk the two copies drifting apart. So I am exposing this one under a clearer name, `paintLine`, declared in the header next to `wrapText` and `padRight`, with a comment describing the reset handling and the empty cases.

In practice I close the anonymous namespace before the definition and reopen it afterwards, so `paint` and the other helpers stay internal. I also update the callers in `renderPlainBlock` and `paint`. The function body is unchanged, so behaviour should be identical. A test should pin down three things: a line containing an inner reset gets sgr again after that reset, empty input passes through with no codes, and an empty sgr leaves the line untouched.